The test sources don't match the project's formatting rules. In the URL-opening test, a settings call runs past the column limit. Brace placement and line wrapping also vary across the support code and its tests. I want the whole tree to follow one style so formatting checks pass and future diffs only show real changes.

In the preferred-browser test, the call to platform::Settings::save puts the section name, the key "Browser" and the path "/opt/web/browse" all on one line. That line runs longer than the limit the rest of the tree is being wrapped to. The fix is to break it after the key and align the path under the first argument. Other files in the same pass get the same treatment: namespace braces move to their own line, constructor initializer lists are packed, and long expressions are rewrapped. So this is one consistent formatter run, not hand edits in a single spot.

There is no behaviour change, and the assertions stay exactly as they are. OpenUrl still has to record one opened entry whose program is the preferred browser path. The existing expectations are still the check. The remaining work is to make sure every touched file is formatted by the same configuration, so a later run doesn't undo or fight these line breaks.